The reminder list dialog can only be built inside the full application. Its Add and Edit buttons open whichever dialogs sit in the global forms registry, with no check that those dialogs exist, so the list cannot be built or tested alone. It also repeats its own "centre and refresh on first show" logic, as the other dialogs do. The reminder list should get the dialogs it opens from whoever creates it, and simply do nothing if none is provided. Centring-on-show should be shared. An error in a button, menu or query handler should not escape into Qt's event loop.

Today TFrmAlarm derives from QDialog and overrides showEvent. There it calls the base, returns early if the event is spontaneous (a minimised window being restored), and otherwise centres itself with WindowPlacement::centreOnScreen and runs FormShow. Button1Click and Button2Click call Forms::FrmAlarminf->exec() and Forms::FrmEdit->exec() directly, so the file includes Forms.h along with TFrmAlarminf.h and TFrmEdit.h. Nothing checks those pointers for null. If the registry has not created them, clicking Add or Edit dereferences null. All the button, grid-click and menu-action connections go straight to member slots, as does the query's currentRowChanged.

The root problem is the global registry. This dialog knows which other dialogs exist and where to find them, so it cannot be built on its own. The same lookup-and-exec pattern appears in the category and card dialogs too. I want to invert it. The dialog holds a small set of "things I can open", m_opens.add and m_opens.edit, which its creator fills in. Each click tests the pointer before calling exec(). Once that is done, the Forms include and both form headers can go. An unwired dialog then degrades to an inert button instead of a crash.

The showEvent body is identical in spirit across these dialogs: centre once, then FormShow, and skip spontaneous shows. So I will move it into a shared base, CentredDialog, and drop the per-dialog override along with the QShowEvent and WindowPlacement includes. I could keep a local override that calls a helper, but every dialog would then still have to remember the spontaneous check. A base class makes that check impossible to forget. The base has to keep the exact rule this dialog relies on: restoring from minimised must neither re-centre nor re-run FormShow, because FormShow reloads the list and would lose the user's position. I still need to confirm that FormShow stays reachable from the base, probably as a virtual. The header needs the new base, m_opens and no showEvent declaration. Whoever constructs TFrmAlarm must wire the openers, and I still need to find that place.

For handlers, I will wrap each slot connection in guarded(...), both the member-pointer form and the lambda on resultChanged. The aim is that a failure inside a handler is caught at the boundary rather than unwinding through Qt's event loop, which has undefined results. The exact behaviour of guarded still needs a look. I am leaving the selection-model lambda that only calls Query1->setRecNo unwrapped, the same as in the category dialog. The popup lambda stays as well.

Edge cases I care about:
- When the query becomes inactive, resultChanged must still reach onCurrentRowChanged(-1) through the wrapper.
- currentRowChanged and QTableView::clicked must still pass their argument through the member-pointer form.
- The calendar export and import actions must keep working from the context menu.

Tests should pin down several things. A TFrmAlarm can be constructed with no global registry. Clicking Add or Edit with no opener set does nothing and does not crash, and with a stub opener set, its exec() is called exactly once. A non-spontaneous show centres the dialog and runs FormShow, while a spontaneous show does neither. An exception thrown from a button handler does not propagate out of the click.